The sandbox's asset library is too thin to exercise the workbench. A fresh demo account gets only one empty virtual group, so there is nothing to browse, no image or audio assets to pick, and every asset eventually reports "ready". We need the demo account to start with a usable library: a virtual group holding prepared images and an audio clip, one asset that ends in failure, and a group the service answers without a name or kind. Assets should also be able to end "failed" rather than always "ready", so the workbench's handling of bad assets and incomplete groups can be checked without the real service.

Right now the constructor builds one AssetGroup by hand, named "示例虚拟形象" with kind "virtual" and status "active", and adds it with no assets. asset_status only compares the asset's age against running_seconds: it reports "processing" until that time passes and "ready" afterwards. Asset has no way to end badly, so a failed asset can never be seen in the sandbox.

I'm moving the seeding into a new seed_asset_library(user_id) method next to seed_download_records, and the constructor calls it. It adds the named virtual group, a second group with only user_id and status set, and four assets in the first group: three images, one marked to fail, and one audio. The empty name and kind matter because the serializer is changing so that an empty name or kind is left out of the answer. That matches the service's real shape and tests the client's fallbacks. The images get real PNG content from render_result_png, so the workbench can show them. The audio is just the "ID3" bytes, since the workbench only passes its URL on. Each file goes through store_file, because Asset now holds a stored file name instead of a URL, and the URL is built from the request origin when the asset is serialized.

The seeded assets should already be usable, so I set created to one hour before now() after add_asset. That puts them past the processing window unless running_seconds is set above 3600. asset_status keeps "processing" first and then returns "failed" when fails is set, "ready" otherwise. This keeps failure at the end of the lifecycle, the same as uploads whose name contains "fail". I'm adding a new fails field instead of adding another status string, so the timing logic stays in one place.

The header needs the method declaration, and this file needs to include media_render.h. Tests should check that the demo account lists both groups and that the bare group comes back without name or groupKind. They should also check that the failing image reads "failed" while the others read "ready", and that asset URLs resolve to files that can be served. The existing audio upload test now reads the "list" page and compares against the uploaded asset's recordId, because seeded assets may sit in the same list.